The node-status tests include one that only runs where /usr/bin/python3 exists with openpyxl installed, because it builds an Excel workbook at test time. Elsewhere it skips quietly, so the suite behaves differently from machine to machine, and it can wait up to a minute for an outside process. I want the node-status tests to need nothing beyond the project itself. They should give the same result on every machine, and the other node-status tests must stay exactly as they are.

Today PayoffValueFromAWorkbook makes a temporary folder and starts /usr/bin/python3 with an inline openpyxl script. The script writes plan.xlsx with a Costs sheet holding -1234.56781 in B2, 1e300 in C3 and text in D4. The test then points a node's PayoffSource at Excel imports whose stored paths no longer exist. It checks that GetPayoffValue finds the workbook by file name beside the document, rounds to the money unit (-12345678), reports an error instead of wrapping on the huge value, errors on text, and leaves Payoff at Money(1). If the process fails or exits non-zero within 60000 ms, it calls GTEST_SKIP.

The trouble is the outside dependency, not the assertions. A hard-coded interpreter path and a third-party package make the result depend on the machine. A skip is easy to miss, so on many machines this coverage probably never runs. Keeping the test by checking in a fixture workbook is possible, but that is a separate decision. For now I am dropping the test from this suite, as part of a wider pass that also trims tests in the clone, main-form, decTree and document-writer suites.

The behaviours it guarded still need a home: lookup by file name in the document's folder, rounding, rejecting values beyond the money range, rejecting text, and reading without storing. I need to check whether another test already pins them. If none does, they should come back in a test that starts no process. Neighbouring tests such as AttributeLinesInTheirOrder and CurrencyFormatsForEveryCode stay untouched. I should also check whether the QProcess and QTemporaryDir includes are still used elsewhere in the file.